The host always tells the module to read its distribution description files from a fixed "Distrib/" folder, so users get nothing if that folder is missing. By default the module should use its own embedded description files. Users should be able to name another folder through TVKHOST_DISTRIBUTIONS. The usage text should say so.

Today GetDistributionFolder in the host's module-facing class returns the literal L"Distrib/", a path relative to wherever tvkhost is run. The module then looks for description files there. The usual case, where the module carries its own files embedded, gets overridden by a folder that usually does not exist. I want the method to return an empty CString by default, which means "use your own". When TVKHOST_DISTRIBUTIONS is set and non-empty, it returns that folder converted from UTF-8, with a trailing '/' added if one is missing, because the module probably joins file names straight onto the folder. That needs <cstdlib> for std::getenv.

The help text in kUsage already explains TVKHOST_MODULE. I am extending that closing paragraph to describe the new default and the variable, since users must type its name. A test should check three cases: unset or empty gives an empty folder, a value without a slash gets one appended, and a value with a slash stays as it is.